Exporting journal results reports a failure only as a line of text, with an empty string meaning success. Callers cannot tell what went wrong, such as a full disk, a refused file or an unreadable journal, because the system error code is lost and only its message survives. Other write paths in the project are moving to report failures with both a code and a message. Export should do the same for CSV and .xlsx files, keep the "журнал не прочитан: " wording for unreadable journals, and leave an earlier file untouched when writing fails.

Today `exportResults` returns a `std::string`. The sheet path hands a lambda to `reports::writeXlsxWorkbook`, and the CSV path goes through `link::writeInPlace` with `writeCsvFile`. Inside, `unreadText` turns a `ReadError` into "журнал не прочитан: " plus `what()`. `writeCsvFile` builds its reasons from errno with `failedCallText`, which wraps `std::error_code(errno, std::generic_category()).message()`. Every failure ends up as prose, and success is signalled by an empty string. `writeCsv` already returns an optional, but of a string, so `.value_or("")` flattens it back into the same convention.

The problem is that the code is thrown away at the first step. Once errno becomes a message, nothing above can react differently to different causes. The "empty means fine" rule is also fragile: any producer that returns an empty message by accident reports success. I want `std::optional<link::Failure>` end to end. No value means written. A value carries the code and the message.

I'll rename `unreadText` to `unreadFailure` and keep its shape. It catches `ReadError` and builds a `link::Failure` from `error.failure().code` with the same Russian prefix on the message, so the wording users see stays the same while the code survives. For errno I'll call `link::lastErrnoFailure()` rather than keep a local helper, so every file reads errno the same way. The Windows `lastFileFailure` likewise goes through the shared failure helpers rather than assembling its own `std::error_code`. Calling `lastErrnoFailure` in place of `failedCallText` keeps errno captured right after the failed `openFile` or `fclose`, with nothing in between. In `writeCsvFile` the first failure still wins: a write error from `writeCsv` is kept even if `fclose` also fails afterwards. The sheet lambda returns an empty optional when the walk over standing results ends without a read error.

Several other places have to follow. `writeCsv` in csv_export must return `std::optional<link::Failure>` and use `lastErrnoFailure` for fwrite and fflush. The export header's comment now speaks of "the failure" rather than "the reason, empty when written". The xlsx writer is called as `reports::writeXlsxProtocol` and must accept a callback returning the optional failure and return one itself. `link::writeInPlace` must pass the callback's optional through, which means the settings writer's `writeLinesInto` has to return the optional too and its caller must test `!writeInPlace(...)` instead of `.empty()`. `JournalWindow::exportTo` must read `->message` from the result. The other journal-window call sites probably need the `OpenError` field renamed to `message` and `Journal::open` to report a `link::Failure`; those need a look as I go.

Tests should pin down four things. A successful CSV and .xlsx export returns no value. An export to an unopenable or unwritable path returns a failure whose code matches the system error, and the earlier file stays intact. A journal that throws `ReadError` mid-walk yields a failure carrying the `ReadError`'s code and a message starting with "журнал не прочитан: ". When both the write and the close fail, the write's failure is the one reported.